Asking Ovelia for its help or version text, for example over SSH or in a script, still needs a display, because the full GUI application starts first. These options should print their text and exit on a machine with no display. An option that comes after "--" is a path, not a request.

Today main sets the high-DPI attributes and builds a QApplication before anything reads the command line. The QApplication needs a display, so on a headless machine a plain --help or -v probably fails before ParseCommandLine can print anything. I do not want to move all parsing ahead of the GUI, and I do not want a second parser either. Instead I scan argv for -h, --help, --help-all, -v or --version and stop at "--". If one of them appears, I build a short-lived QCoreApplication, set the application version from ProgramVersion and pass the arguments to ParseCommandLine, so the text comes from the parser the program already uses. I still need to check that ParseCommandLine exits after printing. If it does not, main would go on to the QApplication.

Edge cases: argv[0] is the program's own name, so it is skipped, even if it reads "--help". An option placed after a path still counts. Anything after "--" is treated as a file name. The test should cover "-v" after a path, which must return true. It should also cover a program name of "--help" together with "--help" after "--", which must return false.